The port-scan tests are longer and more repetitive than they need to be. `listsOpenableDevicesWithNumbers` checks each of the three expected ports with its own run of near-identical comparisons. That makes the expected devices and names hard to read at a glance, and it is easy to check one port more thoroughly than another. For example, `ttyACM0`'s name is never checked there. There is also a separate test slot whose only job is to check that a missing root yields no ports.

The suite should be tightened without losing coverage, in line with the other test files being tidied the same way. Each port should be checked the same way, and every current assertion should still hold.

Today `listsOpenableDevicesWithNumbers` scans `root_` and asserts three ports. It compares number, device path and name one by one for the first two. For the third it checks only number and device. It then loops once more to check that `problem` is empty. `nothingFoundInAnEmptyRoot` is its own slot and runs a single `QVERIFY` that scanning `tmp_->path()` plus "/nowhere" returns empty. Neither test is wrong, but the first is uneven and the second is too small to earn a slot. The other test files are moving toward table-driven checks, so this file should follow.

I'll describe the three expected ports as a small array of (relative device path, expected name) pairs, using `std::tuple` of C strings. One loop over index i will then check that the number is i + 1, that the device is `root_` + "/dev/" + the path, that the name matches, and that `problem` is empty. This tightens coverage slightly, because `ttyACM0`'s name becomes pinned to "ttyACM0". I need to confirm the scanner really produces that name, or the test will fail for a reason unrelated to this tidy-up. The separate `problem` loop is no longer needed because the check moves into the main loop.

I still compare `ports.size()` to 3 before indexing, so a short result fails cleanly rather than reading out of range. The empty-root check fits naturally right after the ordinary listing. It covers the same function with a root that does not exist. So I'll fold it into this test and drop the slot declaration and definition. `tmp_` stays the same source of the path, so the check is unchanged. The busy-device case and `existingLinksKeepTheirNumbers` are untouched. `std::tuple`/`std::get` probably need `<tuple>` included in this file, which the other test files add explicitly. That still needs a look here.